When text typed for sending contains characters beyond 0..255, they go out as UTF-8. A lone surrogate (half of a pair) currently comes out as a plain "?", which cannot be told apart from a real question mark in the data. It should become the Unicode replacement character, encoded in UTF-8, so the sent bytes show that something was lost. Properly paired surrogates must still produce one four-byte character, and characters up to 255 must stay single Latin-1 bytes. While in this file, the redundant printable lookup should go.

fromText copies everything before the first character above 0xFF as Latin-1 and reserves room for the rest. It then walks the string. Bytes up to 0xFF are appended directly. Each run of wider characters is handed to QStringView::toUtf8 and the result is appended. That handles surrogate pairs correctly, but it leaves unpaired surrogates to Qt's encoder, which turns them into "?". It also builds a temporary QByteArray for every such run.

My plan is to encode each character myself inside a single loop. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and advance the index past the low half. Any other surrogate becomes 0xFFFD. The code point then goes out as two, three or four bytes, chosen by the 0x800 and 0x10000 thresholds, with the shared trailing continuation byte written last. A value that reaches this branch is always above 0xFF, so the two-byte form never has to handle Latin-1 values. The existing reservation of n + (n - firstWide) * 3 allows four bytes per UTF-16 unit in the tail. That covers a pair (four bytes from two units) and any BMP character (at most three bytes), so the buffer should not need to grow. I prefer this to post-processing Qt's output, because a "?" there could be genuine input.

The edge cases I need to get right are these: a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, a low surrogate on its own, and two high surrogates in a row. Each unpaired half must yield its own EF BF BD. A well-formed pair that follows must still decode normally, because the loop consumes the low half only when it actually pairs.

The printable lookup kPrintable is just a precomputed copy of the constexpr printable() check, so IsPrintable can call printable directly with identical results. The isPrintable tests still cover 127 and 255 and should pin that down. I am also rewording the comment in cells to state more precisely why the output is allocated exactly. The textMapping tests should pin down a lone high surrogate, a lone low surrogate and a valid pair next to one of them, alongside the existing mixed Latin-1 and BMP case. Callers that rely on the old "?" output probably need a look.